Signed identity blocks from the client are being rejected when their parameter texts contain characters whose UTF-8 byte order differs from UTF-16 code-unit order. The client sorts by UTF-16, so valid blocks with such text should be accepted rather than silently dropped.

DecodeBlock splits the block into texts and fills record.params. It bails out unless there are at least two texts, the last param is "sig", and every text before the signature is sorted. That sort check uses std::is_sorted with the default operator< on std::string, which compares raw UTF-8 bytes. The client sorts by UTF-16 code units. The two orders agree for most input but not all. Characters outside the Basic Multilingual Plane become surrogate pairs starting at 0xD800 in UTF-16, so they sort below BMP characters from 0xE000 up. In UTF-8 their lead byte is 0xF0 to 0xF4, which sorts above them. A correctly ordered block fails the check and is returned early without a record.

Rather than re-sort or drop the check, I'll keep it and pass a comparator that converts both strings with QString::fromStdString and compares them as QStrings. QString compares by UTF-16 code units, which matches the client. The check stays at its spot in DecodeBlock, so it still covers every text up to the last, and the signed text is still assembled from texts in their received order. A test should build a block with an astral-plane text and a high-BMP text in UTF-16 order and confirm it decodes. A block whose texts are out of order should still be rejected.